Every zip entry currently pays to reset the deflate compressor when it begins, even when the entry is fed only as pre-compressed blocks and never touches the compressor. Writing an archive made mostly of such entries costs more than it should. The compressor should be reset only for entries that actually use it. Output for entries fed as raw bytes, and for empty entries, must stay as it is today.

Right now `beginEntry` calls `deflateReset(&stream_)` unconditionally, then sets `feed_` to `Feed::Unknown`. The entry only later becomes `Feed::Bytes` through `write` or `Feed::Blocks` through the block path. A blocks entry never runs `stream_` through deflate, so its reset is pure overhead. I'll move the reset to the first `write` call, the moment `feed_` goes from `Unknown` to `Bytes`. From then on `write` leaves `feed_` alone instead of reassigning it on every call.

There is one edge case. An entry with no writes at all still reaches the `else` branch of `finishEntry` with `feed_` still `Unknown`, and it runs `deflateInto(Z_FINISH)` on a stream left over from the previous entry. So that branch also needs a reset when `feed_` is `Unknown`, before the finish. That keeps empty entries producing the same bytes as before. The error message stays "zip: cannot reset the compressor".

Tests should cover a bytes entry, an empty entry, and a blocks entry placed between two bytes entries. They should confirm the archive still decompresses correctly and that an empty entry after a bytes entry matches today's output.